Opening an image fails with "The file does not exist" or "The file cannot be read" for some files that are really there and readable. This probably happens when their names contain bytes the usual path handling mangles. These files should open like any other, with the same error messages for missing, unreadable or empty files.

Right now PageSource::open builds a QFileInfo from the path and asks it for exists, isFile, isReadable and size before it checks for a TIFF signature. I suspect the QString path is being converted to bytes in a way that does not match the name on disk. If so, a real file looks missing. Also, isReadable asks the system about the path through that same QFileInfo. Other call sites across the project are moving to the shared platform path helpers, so I use the same ones here. That keeps every existence and permission check consistent. The readability check becomes a real access test with R_OK, which is why unistd.h comes in.

The three failure messages and their order stay as they are, and the signature check and what follows are untouched. Tests should cover three cases. A file whose name holds unusual bytes reaches decoding. A file without read permission gets "The file cannot be read". A zero-byte file gets "The file is empty". A directory passed as the path should also still be rejected as unreadable.